Over Pipes, SIGINT and SIGTERM are the host's interrupt and terminate messages. A program that is blocked writing to a host that reads nothing only hears them once the host reads, so today a terminate never ends it and only a hang-up does. A terminate should end the program within the same bounds as a signal over SharedMemory or TCPIP. If the program can act on it, it closes its link and ends with 0. If it cannot, it ends killed by the signal once its time to act has passed. An interrupt should still let it go on.

Right now QVNoteLinkConnected gives the signal-meaning flag only two values. SharedMemory and TCPIP links get kSignalClosesLink, and every other link, Pipes included, gets kSignalAsBefore. In QVSignalEnd::Take, kSignalAsBefore means DeliverAsBefore and continue, so nothing ever starts the timed fallback. Over Pipes that fallback is what a terminate needs. The program's write is waiting on the host, so it cannot act on the terminate message, and it hangs until the host reads or hangs up.

I don't want to reuse kSignalClosesLink for Pipes. That path sets RVEndingSignal and RVAbort, which would stop the program's own handling of the host's terminate message and give the wrong result. A program that can act should close its link and end with 0. So I'm adding a third meaning for Pipes. Under it, every signal except SIGTERM is delivered as before, so SIGINT keeps letting the program go on and SIGHUP acts as it does now. SIGTERM is also delivered as before, so the program gets the message, but then it falls through to the existing timing code instead of continuing. That code ends the program when a second signal comes or when the main thread has not ended the environment in time. I'm leaving RVEndingSignal and RVAbort unset on that path. QVNoteLinkConnected still leaves the meaning alone if a signal is already ending the program.

The header comments need updating for the new meaning. The test should add a Pipes case for SIGTERM next to the SIGHUP one, with the writer blocked. It should pin down that the program ends killed by SIGTERM once the 2 s it had to act have passed, and within kPromptEnd, which stays at 3000ms but whose comment is extended to cover this case.